Today Molvex cannot read computed entries, meaning formulas with their energies in eV as saved from a JSON list of entry objects or from a CSV file. Users have to retype each entry by hand into a data table. We want entry files turned into tables, both from the command line and by opening them in the point list window. When an entry cannot be read, the user should get a message that says which entry and what is wrong.

The message header has translatable texts for plane and equilibrium errors but none for reading entry files. Entry import goes through the command line and through the point list window, so it needs its own messages in the shared msg namespace. That way both paths report the same translated wording and do not each build their own strings. Each constant is declared here and defined with QT_TRANSLATE_NOOP in the "Molvex" context next to the existing ones. Above each one I note what its placeholders hold. For example, kAtEntry takes a 0-based index and a line, and kEntryCsvFieldCount takes the line's field count and the header's.

The messages cover the failures I expect. The JSON may not parse, or may not be an array of objects. An entry may have a class that is not PDEntry, ComputedEntry or ComputedStructureEntry. An entry may lack a composition or an energy, or have a number that is not finite. There may be an unknown element symbol or a negative amount. A CSV header may be malformed, or a line may have the wrong number of fields. The file may hold no entries, or none made only of the requested elements. An element may have no elemental entry. An energy may be too large, and the import limits may be equal. Tests should check that each failure reports its message, with kAtEntry giving the right index and line.